When a frame takes longer than 1/60 s, the water now moves in a single long step of up to 1/30 s. Because of this it behaves differently depending on the player's frame rate. A slow machine, a 75 Hz screen or a 60 Hz screen read through a millisecond clock each see the water move differently from a fast screen, and levels that can be won on one may not be winnable on another. An update longer than 1/60 s should move the water as the fewest equal steps of at most 1/60 s each. The existing 1/30 s cap should still apply first.

Game::runSimulation already caps its step at 1/30 s; the existing trigger test pins that by reducing a delayed event's remaining delay by 1/30 and then by 0.02. The water probably gets the whole capped step in one call to ParticleManager::runSimulation. So a frame of 1/30 s pushes the drops twice as far in one step as a 60 Hz frame does. The pressure between close drops is then resolved at a different resolution, and that changes what the water does, not just how smoothly it looks.

The fix is to split the capped step before it reaches the particle simulation. The count is the smallest n for which dt/n is at most 1/60, and each call gets exactly dt/n. Other approaches the code suggests are worse. Running fixed 1/60 s steps plus a leftover would add one short odd step each frame. Carrying an accumulator would let the water lag the rest of the game. Equal steps keep every call the same length and the total exact.

The boundary needs care. A dt of exactly 1.0f/60.0f must stay one step, so computing the count with a bare ceil of dt*60 risks a float rounding that turns it into two. 0.0166875 s, a 60 Hz frame as a millisecond clock reads it, is just over the limit and has to become two steps of half its length. The 0.02 s and 75 Hz double-frame cases split in two. 1/30 s gives two steps of 1/60. 0.05 s is capped to 1/30 first and then split, never split into three. Anything at or below 1/60 passes through unchanged. Halving a float is exact, so (1/30)/2 is bit-identical to 1.0f/60.0f. Only the water should be subdivided; I still need to check which other systems run inside this call. The triggers should keep advancing by the capped total, as the existing test expects.

The test places a block of 24 moving drops, close enough to push each other, in a box level with a fixed random state. It runs ParticleManager::runSimulation the expected number of times at the expected step length and records the bit patterns of every position, velocity and impulse. It then resets the water and calls Game::runSimulation once with the frame's dt. The two records must match bit for bit for each case, so any difference in step count or step length shows.